When I change the editor zoom from the background menu, the zoom is saved with the project, but the host never learns that the project changed. So it does not offer to save, and on closing the project the new zoom is quietly lost.

Right now setEditorZoom stores any valid zoom step in editorZoom. restoreEditorZoom calls setEditorZoom and then makes every open view follow. The zoom is project state but not a parameter, so no edit reaches the host and the project never looks modified. The fix is to ask the component handler for IComponentHandler2 and call setDirty(true) when the user changes the zoom. If the host lacks that interface, the call is skipped.

The dirty flag belongs to a user change only. restoreEditorZoom runs while the project loads, so it must not keep calling setEditorZoom, or every load would mark the project dirty. I give it its own step check and assignment. setEditorZoom also returns early when the percent is invalid or equals the current zoom, so picking the zoom already set does not dirty the project. For the test, the mock handler needs to record each setDirty call. The zoom-menu test should then expect exactly one call, with true, and still expect no parameter edits.